Patient search treats "%" and "_" as special: any text containing them finds no names at all, so a patient whose name actually contains those characters can't be found by name. Search text should be taken literally. Name lookups should also use the names' index instead of a pattern match.

Right now FindPatients trims the text and returns nothing for blank input. It only looks up names when the text holds neither "%" nor "_". AddNameMatches runs a "like :Prefix" query with prefix + "%" for the text as typed and for its capitalized form. Excluding those characters was a guard against them acting as wildcards, but it loses literal matches. Escaping them inside like is possible, but a like with a bound parameter can't use the name index.

So I query with "starting with", which needs a new StartingWith operator in the query language, mapped to " STARTING WITH ?". I bind the bare prefix and drop the "%" filter. The account-number comparison stays an equality. The header comment changes to say the text is literal and blank finds nobody. A test should check that "tu%" finds no "Turner", that a name with "_" is found, and that the capital-letter variant still matches.